Message lookups work through string keys like msg("newPhase"). A misspelled key compiles fine. It only asserts in debug builds, and in release builds it quietly shows the key itself to the user. We want every lookup, in the app code and in the tests, to be checked at compile time, so that a key that does not exist fails the build.

Today msg takes a const char *. The catalogue is an array of entries keyed by C strings, and an unknown key is caught only at run time. I'm replacing that with a scoped enum that has one enumerator per catalogue key and uses the catalogue's own spelling. Two keys, delete and export, are C++ keywords, so they get a trailing underscore. A separate messageKeyName function returns the catalogue spelling for anything that still needs the name. The catalogue entries carry both the enum value and the name. A macro builds each entry from the identifier so the two cannot drift apart. The delete_ entry is written out by hand, and export_ probably needs the same treatment.

Every caller then has to change, including the Commands code and this planner test. The test clicks controls by their label text, so its calls change from msg("addPhase"), msg("newPhase"), msg("addTask"), msg("generalPhase") and msg("cancel") to the matching MessageKey values. The test's assertions stay as they are: the new phase order is 7.0, the general phase order is 1.0, the phase selection is unchanged, and the undo count is steps + 1. A test elsewhere should check that every enum value up to lastKey has exactly one catalogue entry, and that delete_ reports its name as "delete".